When a file cannot be saved, the program reports the reason as English text taken from the C library or typed into the writer, and the Turkish messages try to match that text word for word. Anything that doesn't match exactly reaches the user in English, and the wording can change between systems. I want every write failure to carry a clear kind, the system error number and the name of the file involved, so the Turkish message is always right. I also want a way to save two outputs together, where a failure in either one while writing or flushing leaves both existing files untouched.

Right now the safe writer keeps one string as its error. The constructor calls `fail` with hardcoded English sentences such as "a folder has that name" or "the file is read-only". System errors go through a local `reason` helper that returns `std::generic_category().message(errno)`, and the rename uses `std::filesystem::rename` and stores `ec.message()`. `fail` keeps the first string it gets and falls back to "write failed" if that string is empty. Callers read `ok()` and `error()`, and `writeFileSafely` returns a bool and copies the text into an optional `std::string*`.

The trouble is downstream. The messages code turns these English strings into Turkish with a table of exact matches, and any string not in the table is shown untranslated. That table has to list both the writer's own sentences and whatever the C library happens to print, for example "Is a directory" next to "a folder has that name". It breaks as soon as a libc words something differently or an error isn't listed. The string also doesn't say which file failed, so callers have to keep track of that themselves.

So the writer should record a structured failure made of a code, the errno, and a detail. `fail` will take that failure, keep only the first one it is given, and fill an empty detail with the target's name, which I store once in the constructor as `name_`. A `failErrno` helper builds the failure from an errno through the shared constructor, so the mapping from errno to code lives in one place and the reader can use it too. `finish` and `commit` return a status that is true when something failed, which keeps `if (Status failed = ...)` short. That also means the check in `commit` turns from `!finish()` into `finish()`. I'm replacing the filesystem rename with `::rename` so the real errno is available and doesn't have to be recovered from an `error_code`. Making the lookup table longer wouldn't fix anything, because it would still depend on the library's wording.

For two outputs I'm adding `commitBoth`. It finishes both outputs first and only then commits each one. If either write or flush fails, the function returns before any rename happens, and the outputs that were never committed remove their temporary files when they are destroyed, so both targets stay as they were. It can't make two renames atomic, though. If the second rename fails after the first one worked, the first target already holds the new content. The header comment only promises that no name ever holds a partial file, and it should stay that narrow. Because `fail` fills in the detail, the failure returned names the output that failed. Calling `finish` again after it has run just returns the stored failure, so `commit` calling `finish` a second time is harmless.

The header has to change with this. `status()` and `name()` replace `ok()` and `error()`, and `target()` goes away. The `OutputFile` interface probably has to change the same way, and any other implementations and any users of `target()` need checking. Callers of `writeFileSafely` that pass an error string must move to the returned status. The Turkish messages will index on the code and add the system error name only for `Other`. The reader is moving to the same kind of status.

Tests should check the following. A read-only target produces the read-only-file code with the file's name as detail. A folder sitting at the target name and a read-only parent folder each produce their own code. When several failures happen, the first one is kept. A failed write leaves no temporary file behind and the target unchanged. Calling `finish` twice returns the same status. `commitBoth` where the second output fails during writing leaves both targets as they were, removes the temporary files, and reports the second output's name.